In the deletion confirmation window (frmKill), a screen reader announces the Date, Heure and message fields as bare text boxes with no name. Sighted users see the captions "Date :", "Heure :" and the message caption next to them, but nothing links each caption to its field. Each of the three fields should be announced by its caption, without the trailing colon. This matters because a blind user confirming a deletion cannot tell which box holds what.

Right now frmKill builds the captions with the local caption() helper and passes them straight to QFormLayout::addRow next to txtDate_ and txtHeure_. Label4_ sits next to txtMessage_, and its text is filled in later from DeletionPreview::messageLabel. None of the value widgets gets an accessible name. Putting a label next to a field in a form layout does not reliably give the field a name for assistive technology, so the fields come out nameless.

I don't want to hardcode "Date" and "Heure" the way the editor's masked boxes do. I'll derive each name from the caption text, so the name can't drift from what is on screen. A small helper in the anonymous namespace will take the caption's text, drop one trailing ':' if there is one, trim it, and set that as the accessible name. "Date :" ends with the colon, so chopping leaves "Date ", and trimming gives "Date". Trimming has to happen after the chop, not before, or the space before the colon would stay.

To do this I need to keep the two caption pointers in named locals instead of building them inline. The message field is the tricky one. Its caption only gets text once the preview loads. So I have to name txtMessage_ after Label4_->setText, not when the form is built, or it would get an empty name.

A test should check the accessible names "Date" and "Heure". It should also check that txtMessage_'s name matches the preview's messageLabel with any trailing colon removed.